Some of the sources no longer match the project's formatting style. A few lines run past the column limit: the picture colour lookups in the tests, the picture scan and copy code in the rich text box, and the picture loader. A lambda connection in one form is wrapped oddly, and an include is out of alphabetical order. The sources should come out clean under the formatter so style checks pass. Behaviour must not change.

In this test file the includes list "platform/pagepainting.h" ahead of "platform/dialogs.h", which breaks the sorted order the formatter expects. Two expressions run long. One is the colourOf helper that reads a picture resource by name through qvariant_cast<QImage> and doc.resource. The other is the QVERIFY that checks the printed document's picture at position 3 is red. I will swap the two includes so they sort, and break the long expressions where the formatter breaks them. The initialiser goes on its own line after the equals sign. The QVERIFY's documentToPrint chain opens a new line after qvariant_cast<QImage>(. I am not going to rename anything or split the assertion into locals. That would change the test's shape beyond formatting.

The same pass touches other sources. In picturesBetween and createMimeDataFromSelection the loop headers and the resource lookup get wrapped. In loadPicture the readPictureFile call gets wrapped. In Form18::makePictureTools the linkOpened lambda moves onto the connect line. Tokens stay identical and only whitespace and include order move. The tests should still pass as they do now, and a formatter run afterwards should report nothing left to change.